Opening a puzzle file in the Qt maker window leaves the grids half set up. The puzzle grid ignores the colour stored in the file. Cell words are not worked out, so illegal cells and common words stay unmarked. The heuristic search button does not follow whether the pool is empty. These steps were left as empty placeholders until the legality, puzzle grid and heuristic work arrived, and that work now exists. Loading a file should leave the window exactly as a finished load should look, and saving should write back the same grid colour value the file held.

When a file loads, `LayInPuzzleFile` calls back through `PuzzleFileSteps` for several steps: updating all cell words, marking illegal cells, marking common words, checking whether the pool is empty, and setting the puzzle grid colour. In the window these callbacks forward to `TForm1` members that do nothing. Their bodies are empty, and the comments say they wait for the label legality, puzzle grid view and heuristic search work. So the load really does skip them, and the grid is never flagged to show the results.

The word, legality and common-word steps need nothing from the window. They work only on the core's grids. Routing them through a window callback is the wrong shape. I would rather have `LayInPuzzleFile` call the core's own update, illegal-mark and common-mark routines directly. That way any caller of the loader gets them, including a test with a bare steps object. The empty-pool check and the repaint are true view matters, so they belong on `MakerViews`, which the heuristic button and puzzle grid code already implement. That lets me drop `UpdateAllCellWords`, `MarkIllegalCells`, `MarkCommonWords` and `CheckNumEmpty` from `PuzzleFileSteps`. It also means deleting the window's overrides and the empty `TForm1` stubs. The `override` keyword would stop them compiling once the base virtuals are gone. I still need to look for any other class that overrides these.

The grid colour does stay a window step, because only the window owns `PuzzleGrid`. I want to paint it by converting the Windows value through `platform::WinColorToQColor` and setting both the Base and Window palette roles. I will also turn on auto-fill so the background actually paints. The value the file gave must survive a save unchanged. Reading a `QColor` back and converting it is not guaranteed to give the same integer, for example for system colours. So I keep the raw value as a `winColor` property on the grid for the writer to read. Touching the table's palette means including `QTableWidget`.

The clue list handling in this file should use the shared clue accessors, `ClueLines` and `SetClueLines`, instead of reading the memo's lines here. Then there is one place that knows how the clue list stores its text, and the private `ClueListLines` helper goes away. `SetClueListLine` keeps its behaviour: it grows the list when the row is past the end, then replaces that one line. The save path builds its texts from the same accessor.

Also in this area, the writer's guard against section markers in the title, byline or copyright text should reuse the clue list's marker check. That keeps every text in the file guarded alike. `SectionMarkerIn` can then go, and the refusal message changes to say the field cannot hold the marker. This probably relies on a marker function in the clue code, and I need to check that it matches case-insensitively in the same way.

Tests should cover several things. Loading a file with an illegal entry marks that cell, and loading one with common words marks those when highlighting is on. `CheckNumEmpty` and `RepaintPuzzleGrid` each reach the views at the end of the load. A load then save keeps the grid colour integer unchanged. A title containing a marker is refused with the new message.